A declarations file can carry an extra non-unique index whose key or condition uses a function or text order that the program's connections lack. Such a file is accepted today, and then every save to that table fails. When the file is refused for another reason, it is reported as damaged even though it is sound. Such files should be refused untouched, for their layout, with the cause named.

Today an extra non-unique index passes the layout check, since it only speeds reads up. For a refused file, `integridadCorrecta` decides between "damaged" and "foreign layout". That check evaluates every index, so an index using a missing function or collation makes it fail on a sound file. I need a question on `BaseDatos` that names the first such index. The engine is the authority on what it can evaluate, so I won't parse index SQL for function names. For each index in `sqlite_master`, ordered by name, I prepare `REINDEX main.<quoted name>` and finalize it. Preparing builds the code for key and condition, but runs nothing and writes nothing.

The `main.` qualifier matters because a bare `REINDEX` name could match a collation of that name. A primary code of `SQLITE_ERROR` means the index is not evaluable. Any other failure goes through `errorMotor`. An index with null `sql` belongs to a constraint, so I give its table's name. The open path should skip the integrity check when this finds something. The layout check probably still needs a new rejection reason and wording. Tests should cover an unknown collation, an unknown function in a partial-index condition, a collation sharing an index's name, a constraint index, and a clean file returning nothing.